fractal-enlarge does not behave like the plug-in's dialog. It validates its numbers with its own rules. It always enlarges by 2 unless told otherwise. It treats the clamp-weights, normalize-weights and clamp-result switches as off unless they are given, and none of them can be turned off. A setup that clamps its results, or that only supports a fixed scale, is therefore not honoured. The tool should take its defaults, formulas and ranges from the dialog itself. It should reject a scale the chosen setup cannot use, and let each switch be forced either on or off.

Today the tool keeps its own idea of the settings. TOptions holds a Scale that defaults to 2, HasRegion/HasLambda/HasFilter flags with parsed values, and three plain bools for the switches that default to false. Parsing goes through local helpers: EvaluateOption, IntegerOption and FloatOption over EvaluateExpression, plus RangeError. These copy the dialog's value-edit rules by hand. The usage text only promises that region, regularisation and filter follow the setup. A setup whose defaults include clamping or normalizing loses them, and nothing on the command line can switch such a default off.

The root cause is duplication. The dialog already knows how a setup fills its fields, how text in a field is evaluated, and which ranges and fixed scales apply. The tool re-implements part of that and gets the rest wrong. I could extend the local helpers by adding per-setup switch defaults, a fixed-scale table and the dialog's decimal handling. But that is a second copy that drifts again. Instead I will keep each option as the string the user typed, or empty to mean "the setup's value". The switches become std::optional<bool>. Everything is then entered into the dialog's form (ui/WienerResizeParamForm.h), so its own evaluation and checks decide. The expression include and the cmath helpers then go away, and the tool probably needs support/FloatFormat.h for its caption.

The edge cases follow from that. The scale must be rejected, not silently ignored, when the setup is fixed. With setup 0 ("Xin Li 2x") and --scale 3 the error should read `option --scale: the setup "Xin Li 2x" has a fixed scale`. Range errors should keep the existing one-line form. For example, --filter 101 gives `option --filter: "101" is not accepted (a value from 0 to 100)`. Formulas such as "1/2" must still be accepted for --filter. The regularisation field should take whatever the dialog takes, including a comma decimal like "1,5e-3" meaning 0.0015. Setups named by their text, such as "Fractal 5-star", still need to work. Each switch gains a --no- form, and whichever form is given wins over the setup.

The help text changes with this. The three switches list their --no- counterparts, and the note now says that all six settings default to the setup's values "as in the plug-in's dialog". The header comment should say the settings are entered into the dialog itself.

In the tests, the 8-bit case now passes --filter as "1/2" so that formula entry through the form is exercised. The 16-bit folder case now names --setup 2 explicitly and builds its expectation with ApplySetup(I, 2, 2) and EnlargeImage(…, 2, …), not DefaultSetup. That way the comparison is pinned to a setup that clamps its results by default, which is exactly the behaviour the old code dropped. The bad-input table gains the fixed-scale and filter-range cases. Each must still produce exactly one line on stderr and no output file.

A new test should show overriding in both directions at once. It uses "Fractal 5-star" with --scale 3, --no-clamp-result, --clamp-weights and the comma-decimal regularisation. The printed caption should then be "in x3 region=7 regul=0.0015 filter=4 clampw=1 normalize=0 clampres=0". This pins the scale, the parsed regularisation, the setup-supplied region and filter, and each switch's final state.